The MPEG frame-length helper does its arithmetic in 32-bit unsigned values and only widens the result to std::size_t when it returns. Build checks that flag arithmetic done in a narrower type and then widened probably trip on it. The function should compute in std::size_t throughout and still return the same frame lengths for every valid header.

Today mpeg_frame_length converts the bitrate to a std::uint32_t by multiplying the kBitrates entry by 1000u. It derives the sample rate from kRates shifted right by 0, 1 or 2 depending on version. For layer 1 it returns (12 * bitrate / rate + padding) * 4, and otherwise per_frame * bitrate / rate + padding, where per_frame is 72 for layer 3 outside MPEG-1 and 144 for the rest. Every product is formed as uint32_t and then implicitly widened to the std::size_t return type. With the table values this probably never overflows, but it is the pattern that widening-after-multiplication checks complain about, and casting only at the return would hide the narrowing rather than remove it.

I'll make bitrate, rate and per_frame std::size_t, and multiply by std::size_t{1000} so the widening happens before the first product. I'll also convert padding once into a local pad, which removes the repeated static_cast. The same kind of spot in a test, where 64 * 1024 is computed as int before being compared with a size, gets the same treatment. Tests should pin frame lengths for each layer and version, with and without padding, to show the results are unchanged.